Constructing a resonance layer from Python runs parameter initialisation that cannot be interrupted. For a large layer, Ctrl-C does nothing until init finishes. Construction should honour the interrupt probe and raise KeyboardInterrupt, as forward calls already do. Parameter export should hand Python a proper copy of each tensor.

Today resonance_new calls c.init(seed) directly. Seeded init for a big layer can take a while, and nothing in that path asks the interrupt probe, so a user's Ctrl-C is ignored. The other binding constructors are getting the same treatment. I'll wrap the init in stoppable_forward, the same guard the forward paths use. That way a stop request becomes a KeyboardInterrupt, and no half-built bridge is ever returned.

In resonance_parameter_values, non-transposed parameters currently go through export_tensor(p.val()). That probably exports a view of the live parameter rather than an independent copy. I'll use export_copy for those and keep export_tensor(transposed(...)) for transposed ones, matching the layer_parameter_values change. Tests should check two things. First, an interrupt raised during construction surfaces as KeyboardInterrupt. Second, mutating an array returned by parameter_values leaves the layer's parameters unchanged.